Every session registers its fonts again. Each registration adds the file to the font configuration anew, and each addition keeps its own copy of the font for the life of the process, so memory grows from session to session. A file registered again unchanged should not be added again. A file replaced under the same path should be.

Right now registerFont initialises FreeType, reads the PostScript name, calls addFace(path), checks that faces_ holds the name, and then tells the Pango fontconfig map that its config changed. Nothing remembers that a path was already added, so a long-running host keeps growing the application font set. I'll keep a per-path record of the name, the file size and the last_write_time tick count. Inside the lock I stat the file first and return the cached name when size and mtime both match and faces_ still has that name. A stat error returns nullopt, so a deleted file still fails. Keying on path alone would miss a file replaced in place, which is why the record keeps size and mtime to compare.

The record is written only after the face has been added. The header needs <cstdint> and the struct. A test should count FcSetApplication fonts through repeated registrations, then replace the file with a different font and expect one more.